Every text in the text table costs a 12-byte entry, although almost every text is short: a Utf8 read from a class file counts its bytes in a u2. Entries should shrink to 8 bytes so large constant pools use less memory. Texts of 65535 bytes or more, and texts placed at 2 GiB or beyond (possible only in hand-built pools), must still come back whole and correct.

Today `Entry` holds a u32 offset, a u32 length whose top bit (`kInRead`) says the text lies in the bytes read rather than in `bytes_`, and a u16 slot, so the struct pads to 12 bytes. The builder casts `bytes_.size()` and the text length to u32 without checking, which quietly truncates once a hand-built pool produces huge decoded text. The pool's `StoredSlot` is shrinking to 8 bytes in the same effort, so its Utf8 length moves into a u16 `size`. The builder's estimate can no longer read the length from `slot.low`; it has to call `pool.slots().utf8_bytes(slot).size()` instead.

I will narrow `length` to u16 and move the in-read flag to the top bit of `offset`. A text left in the read bytes is plain ASCII of at most 0xFFFF bytes, so it always fits. For a text in `bytes_`, I reserve the length 0xFFFF as a marker: its offset then indexes a small side vector that holds full `size_t` offset and length. That vector is used when the length reaches 0xFFFF or the offset reaches 2 GiB, which would collide with the flag bit. Widening everything back would defeat the point. A side table costs nothing for real class files and keeps `text()` to one likely branch. I check the in-read bit before the marker, so an in-read text of exactly 0xFFFF bytes is not mistaken for a far one. The builder must also try the read bytes only for plain texts that fit a u2. Tests should pin down an in-read text of exactly 0xFFFF bytes, decoded texts of 0xFFFE and 0xFFFF bytes, and a non-ASCII text whose decoding grows past the limit.